Hospital IT needs to set the login database once for every user of a shared ward PC, and users should not be able to change it. Today the login dialog starts from each user's own remembered choice. The WARDCHECK_DATABASE environment variable, or the demo database when the remembered file is missing, can replace that choice. The user can pick anything in the dialog, and that pick is saved for next time. IT should be able to supply a machine-wide preset, optionally marked as locked. A locked database should be shown in the dialog but not be editable, and should never be replaced or overwritten.

Right now `componentSettings()` builds a plain QSettings in IniFormat at UserScope under "ORVANE"/"Orvane_User". `rememberedSettings()` reads login/kind, login/database and login/userName from it. It then swaps in another database if WARDCHECK_DATABASE is set, if the remembered database is empty, or if an embedded file no longer exists. `remember()` writes all three keys back. Qt's fallback to system scope means a machine-wide file could already act as a default. However, a user value always beats it, and nothing says "this is fixed". The dialog also has no way to show a value as read-only.

I'll put the file handling into a small `PresetSettings` wrapper, which is already being written next to this file. It reads a user file with fallbacks turned off, plus a SystemScope preset file of the same name. A key is locked when the preset has preset/locked set true and the preset itself contains that key. For a locked key, `value` returns the preset's value. Otherwise the user's value wins, with the preset as the default. `remember` does nothing for a locked key. I could lean on QSettings fallbacks and just stop calling setValue, but then I couldn't tell whether a key came from the user or from the preset. I also couldn't let IT preset a value without locking it. Turning fallbacks off on the user file keeps the `contains` check honest.

In this file I'll give the three keys named constants, and route reading and remembering through the wrapper. I'll also add `isDatabaseLocked()`, which is true when either login/kind or login/database is locked. Kind and path only make sense together, so locking either one locks the whole database choice in the dialog. `ShowMain` passes that flag to `LoginDialog::setDatabaseLocked`. That disables the kind combo and the browse button and makes the database field read-only. The header of both classes needs the new declarations. The user name stays rememberable unless IT locks that key too.

The important edge case is the early return. When the database is locked, `rememberedSettings()` must skip the environment override and the missing-file fallback. Otherwise a stray WARDCHECK_DATABASE, or a network path that is briefly unavailable, would quietly move a ward onto the demo database. I would rather let the login attempt surface the problem. One odd case is that only kind is locked and login/database is not. The database path then still comes from the user's file but is shown read-only, which I accept. Setting preset/locked without any login keys locks nothing, because `isLocked` requires the key to be present in the preset.

Tests should cover several cases. A locked preset database is returned even with WARDCHECK_DATABASE set and even when the embedded file is missing. `remember()` leaves a locked key unchanged in the user file but still stores the user name. An unlocked preset acts only as a default under a user's own value. `isDatabaseLocked()` is false when preset/locked is true but neither login/kind nor login/database is present in the preset.